The sources no longer agree with the project's formatting rules. Some short case labels and function bodies sit on one line where the style wants them expanded. Some long calls and comments run past the column limit. The code should be reformatted to the configured style so that format checks pass and future reviews show only real changes.

In this file, three spots break the style. In claim_single_instance, the Claimed case keeps its return on the same line as the label. The HandedOver printf puts its string literal on the line with the call. The line in run_application that builds the Backend from make_backend and access_notices.sink runs too long. The other files have the same kinds of breaks: short bodies kept on one line or wrongly expanded, over-long QCOMPARE and find_control calls, and a comment that overflows its column. This points to a single formatter pass over the whole project, not to hand edits.

I'll reformat these lines to match what the formatter produces and change no behaviour. The printf text, the switch outcomes and the order of declarations, with access_notices declared before backend, all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatting check should come back clean.